When compare cannot put the board's original values back, for example because the board drops the connection mid-run, the user must be told every value it had so they can restore it by hand. Nothing tests this path. Other commands that change the board should report it the same way.

Today compare has its own private Restore, which takes the port string. It announces the restore, calls RestoreParameters, and on failure lists every ParamTable row as FileKey=value from the original parameters. I am moving this into the shared step-command helpers so that any command that changes the board reports a failed restore the same way. The helper takes the port name from link.PortName() instead of a separate argument. That needs the paramtable and paramswap includes there. CompareAndRestore then calls the shared helper, and its behaviour should stay the same.

The test makes the simulator hang up after three answers: the "l", the "p 0.3" and the test itself. The restore therefore fails. The test checks that the command exits with kExitFailed. It checks that stderr has the "could not be put back (" text and "they were: P=0.2 I=0.0005 D=0.0015 " with a trailing space, since more values follow. It also checks that the a.pset run still appears on stdout. I leave the failure reason in the parentheses unpinned.